Writing the grid file can currently overwrite the very data file it was read from, destroying the input. When a write fails, callers only learn that it failed, so the message cannot say why. The grid writer should refuse to replace its own input file and report the reason for any failure.

DataWrite walks the nodes row by row, builds the text with GridFileText and hands it to WriteFileReplacing. It returns only a bool. Callers such as Convert can therefore only show the generic GridWriteFailed message. Nothing stops s.gridFile from being the same path as s.dataFile, and in that case the input would be replaced. WriteFileReplacing now takes a list of paths it must refuse and returns a WriteResult that carries a status. The simplest fix is to pass {s.dataFile} as that list and return the result unchanged. I could compare the two paths here instead, but that would not catch two different spellings of the same file, and the shared writer probably resolves that once for every caller.

The header has to include text_file.h because WriteResult now appears in DataWrite's signature. That means the .cc no longer needs its own include. Callers that convert the result to bool still compile. Convert should store the status and report it through FailureMessage. A test should check that a gridFile equal to dataFile is refused and leaves the input unchanged. It should also check that a normal write still succeeds and produces the same text as before.